Saving the commissioning report as a PDF freezes the main window until the file is written. A large configuration can take a noticeable time to lay out. During that wait the window does not repaint and does not respond, and there is no way to stop. The user should see a progress indication while a PDF is made and be able to cancel it. A cancelled save must leave any file already at that path untouched and must show no error message. HTML reports are quick and can stay as they are.

Today Make_Report picks the path, fixes up a missing extension and calls Write_Report. That builds the Commissioning_Report and passes it to Save_Report with the format taken from the path, all on the GUI thread. For a PDF the layout and painting run inside the click handler, so the event loop starves for as long as the job lasts. Any error string that comes back goes to the Str_Report_Not_Written box, and then the file is probably opened.

I want to keep building the report on the GUI thread, because it reads Program_State. Only the PDF writing moves to a worker made with QThread::create. The report core uses no widget, and Qt 6 can draw text off the window's thread because its font database is shared under a lock, so the whole PDF can be made there. I share the report, an atomic cancel flag and the error string with the worker through shared_ptrs. Save_Report then needs an optional pointer to that atomic flag to check; that change belongs with the report output code. I considered pumping processEvents from inside the writer instead, but that would tie the report core to the GUI. HTML skips all of this and calls Write_Report directly.

For waiting I use a local QEventLoop and a window-modal QProgressDialog with zero range, so it shows a busy bar, and a 500 ms minimum duration, so quick saves show no flash. Its canceled signal only sets the flag; the loop quits when QThread::finished arrives. There is a race if the worker finishes before exec, for example during progress.setValue(0), which can process events. I guard that with a done flag and only run the loop if it is still false. After the loop I call wait() so the thread is joined before the unique_ptr destroys it. Cancel text needs a Str_Cancel string id. Make_Report returns quietly when the save was cancelled, even though Save_Report reports an error in that case.

Tests should pin two things. First, Save_Report with the flag already set returns an error and leaves an existing "before" file as it was. Second, Write_Report_Waiting on a PDF path returns no error, reports not-cancelled, and writes a file that starts with %PDF and ends with %%EOF. That shows the worker-thread output is complete. The existing save-and-open test should keep passing, and Write_Report_Waiting needs declaring in the header so the test can reach it.